Sending the app SIGUSR1 is documented as making it inactive, and SIGUSR2 as making it active again. Today, once a web page's engine runs in the same process, a SIGUSR1 can instead reach the engine's own handler and crash the app. Both signals should reliably pause and resume the app.

Right now the constructor of WebKitWebViews only stores the overlay. The page engine suspends its own threads with a signal, SIGUSR1 unless JSC_SIGNAL_FOR_GC names another. So an app-level SIGUSR1 can land in the engine's handler and take the process down. The engine reads that variable once, when it first starts, and its web processes inherit the environment. That means the place to act is the factory's constructor, which has to run before any view exists. There I set JSC_SIGNAL_FOR_GC to a real-time signal nobody sends, SIGRTMAX - 2.

If the variable is already set I leave it alone, unless it parses to zero or less or names SIGUSR1 or SIGUSR2. Those are the app's signals, so in that case I override it too. I compute the real-time signal in a function because SIGRTMAX is not a compile-time constant, and I declare that function in the header. The header comment should say all this, and the constructor moves out of line. A GUI test should start the real app with its page, send SIGUSR1 and SIGUSR2, and confirm it pauses, resumes and then places a world without crashing. To support that test, I'm moving the private-bus setup into a shared helper.